When the Server setting is left empty, the app always falls back to the Microsoft Office 365 IMAP host, whatever the account is. Users of other well-known providers have to type the server in by hand. An empty Server should pick the right host for the account's provider.

Right now imapServer() reads "Server" from the settings store and trims it. If that is empty, it returns a hard-coded default that is only the Outlook/Office 365 host. So a Gmail or other common account with no explicit server gets sent to Microsoft. I want the fallback to depend on the account. accountName() is already available, so I'll pass it to a small provider table, KnownProviders::imapHost, and drop the file-local constant. A non-empty Server setting still wins unchanged. Keeping the table in its own unit beats growing a chain of if-checks here, and the port logic can probably use it later.

Open questions: what imapHost returns for an unknown domain, and what it does when the account name is empty or has no '@'. It probably should keep the Office 365 host so existing users behave as before, but I still need to confirm that. Tests should cover an explicit Server overriding the table, Microsoft-domain accounts mapping to the Office 365 host, another known domain mapping to its own host, and unknown or empty accounts hitting that fallback.